The refresh result is a bare int. A card refused with a status byte of 0x80 or more comes back as that raw byte, mixed in with the small failure codes. Callers cannot cleanly tell "not recognised" from "not formatted" without reading the status text. Refresh should report a typed outcome with the card's byte carried alongside it.

Today RefreshCartridge and Refresh return int. Success is REFRESH_OK, 0, and the failure codes run from 2 to 6. A card-info status of 0x80 or more is returned as itself, 128 to 255. Any caller that wants to know why a card was refused has to work out that the number is a device byte and not one of the codes. I am replacing this with a RefreshStatus enum class. It keeps the same numeric values and adds a CardStatus member. A RefreshResult struct holds that status, a cardStatus byte that is filled in only for CardStatus, and an Ok() helper. Returning a struct lets the device's byte sit beside the category instead of overloading one integer.

Every comparison against REFRESH_OK has to change. Most callers, such as the batch download, the maintenance routines, the CLI list command and this test's check that the cartridge lists the file as sent, only need success, so they call Ok(). Tests compare the status field against RefreshStatus::Ok. They include a printer header so gtest can print the enum. A test should pin down that a refused card yields CardStatus with the exact byte.